The print-page benchmark, which compares generating the page for 20 000 films against writing the same text with a plain string builder, times its own setup. Building the films and the plain-text values happens inside the timed loops. That setup should happen before timing starts, so the ratio reflects only the generation work. The header comment should also say what is and is not measured.

Both `Stranka` and `Prosty_text` call their fixture accessors inside the `for (auto _ : stav)` loop: `Filmy()` is passed straight into `Vytvorit_stranku_tisku`, and `Hodnoty()` is the range of the inner loop. Both return const references, probably to data built once on first call. If so, the first timed iteration of each benchmark pays for building 20 000 rows, and every later iteration pays for the accessor call. That skews the two sides differently. It matters more now that the generator itself is getting faster, with in-place HTML escaping and measuring the "Hrají: " and "Obsah: " prefixes without building a joined string.

The simplest fix is to bind each reference once before the loop and use it inside. Pausing the timer around the call would add overhead and noise to every iteration, so binding first is cleaner. The width cache in `Mereni_textu` is a separate matter. The comment should state that each generation measures its words afresh, as a user's does. That holds only if `Vytvorit_stranku_tisku` builds its own measurer per call, which I should confirm rather than assume. No other code depends on these benchmarks. The check is simply that both still run and report the page length as before.